The SEO tools (the SEO check and the text-version view) are still handled inside the general command interpreter, unlike files, snippets and preview, which each own their features. Move them into their own feature area that the main window installs, without users losing access to either tool.

Today the MainWindow constructor builds the shared context and installs feature modules one by one: files, snippets, preview (which also hooks firstShown to PreviewController::openAtStartup). After that it creates the ToolbarBuilder. The SEO commands are not part of this scheme. The command interpreter's registry still lists "tools_seo" and "ftools_textversion" next to other tool entries, and TestCommandInterpreter::registry pins them there. I want SEO to follow the same per-feature install pattern so its code stays separate.

I will add a seo install entry point and call it with *m_context right after the preview install. The call must come before the ToolbarBuilder is constructed, since the toolbar probably looks up actions that already exist when it is built. Once the module owns these commands, the interpreter no longer registers them. So the registry test must drop those two names from its expected list, and the rest of that list stays the same. I still need to check whether any menu or toolbar definition refers to the old names. A test should also confirm that both SEO actions are reachable through the shared context after MainWindow is constructed.